The Edit and context menus let me inspect, move, copy, paste, split and export chunks, but they give me no way to edit a chunk's fields or to insert a new chunk. Fixing a wrong pHYs or adding a tEXt still means using a hex editor or another tool. I want an "Edit chunk" command on F2. I also want an "Insert chunk" submenu that lists the common ancillary and critical types and can insert a chunk from a file. Both should be reachable from the same Japanese menu the app builds today.

Today edit_menu_tail builds one flat list of menu strings. Each string other than a "-" separator is a label with an optional tab-separated accelerator, followed by "=id", and the function prefixes every entry with the caller's indent. After "メタデータを選択" and a separator, the list goes straight to move up/down, copy, cut, paste, IDAT split, export, and the two ICC items. No item opens an editor, and no item creates a chunk. The editors, the insert logic, the command table and the resource ids live elsewhere. This function only has to offer the entries, with ids that match the ones defined there: 40401 for edit, 40419 for "from file", and 40420 onward for the insert types in order.

The menu format appears to express nesting by indentation and a submenu by a trailing ">". So I add "チャンクを挿入(&N)>" and then the types, each indented two extra spaces, followed by an indented separator and the file item. I build the type entries in a loop from a fixed array of 25 names so that each one's id is 40420 plus its place in the array. That keeps the ordering rule in one spot rather than 25 hand-typed ids that could drift from IDM_INSERT_FIRST. The array order must stay in step with whatever maps the ids back to chunk types. The loop bound of 25 has to match the array length. The existing items follow the submenu, added with insert so that the outer indent is still applied to everything in the final loop.

The accelerator test now expects F2 mapped to 40401, and the window code numbers the submenu's own item when the popup opens. A test should check that the menu text parses into a submenu with 25 types plus the file item. It should also check that each type's id equals IDM_INSERT_FIRST plus its index.